With write-behind on, a bulk append stops every time its in-memory batch fills: the whole batch (more than a megabyte) is written, the header count updated and the data written back, all on the caller's thread, before the next record is accepted. Imports of many records spend much of their time waiting on the disk. For tables without an autoincrement field, the next batch should be filled while the full one is being written. Record numbers, what other open tables see, error reporting and the final file must stay exactly as they are today.

Today `storeRecord` pushes each new record into `pending`. Once `pending.size()` reaches `kPostBatchBytes` it calls `flushPending`. Under a `WriteScope`, that function reads the count with `readCount` so that our records land after any another program appended. It then writes the batch plus a trailing 0x1A in `kWriteBatchBytes` pieces, writes the autoincrement next-values, writes the count and calls `writeBack`. All of that is synchronous, so the appending thread sits idle for the whole write. I want a second thread to write a full batch while the table's thread fills the next one: two buffers that trade places by `swap`, and at most one batch in flight.

I'll restrict this to tables where `autoNext` is empty. When autoincrement values are assigned, they are read from the file at each batch's start, and that read would have to wait for the write anyway. Those tables keep the synchronous `flushPending`. I'm not going for a general queue of batches. One outstanding batch is enough to overlap I/O with filling, and it keeps ownership simple. While a batch is posted, the file, the header state, the write lock and that batch belong to the writer. Everything on the table's thread that touches the file first waits for the writer with a drain step. That covers `readCount`, `loadRecord`, `flushPending`, posting the next batch, and the outermost `WriteScope`.

`readCount` has to split. Its file read and size check are pure and can run on the writer, but its cache clearing and `knownCount` update belong to the table's thread. So I'll pull the pure part out as `countOnFile`. The body of `flushPending` becomes a `writeBatch` that both threads call. The writer takes `writeLock` itself the same way `WriteScope` does, but without `repair_tail`, because the tail was already checked when the batch's first post went through a `WriteScope`. `writeBatch` must leave the batch unchanged if it throws. It pops the 0x1A on both paths so the records can be written again.

Errors need care. A failure on the writer is stored as an `exception_ptr` and raised at the next drain. By then newer records are in `pending`, so the failed batch goes back in front of them, `pendingRecords` grows by its count, and `pendingBase` returns to the batch's base. Callers then see the same state they would have after a failed synchronous flush. Numbering also changes. After a post, `pendingBase` advances by the posted count, and `prepareAppend` must not treat the next record as a batch start while `batchPosted` is set. Otherwise it would call `readCount` and block on the writer. `joinsBatch` must accept `batchPosted` as well as `pendingRecords > 0`.

Lifetime matters too. The writer is a `unique_ptr` with a custom deleter that sets `stopping`, lets any current batch finish, joins and deletes. I'll declare it as the last member so it is destroyed first, before the file it writes through. `close` probably should reset it after its flush has drained, and whether that holds on every close path still needs a look. The thread is created lazily on the first post and captures `this`.

The existing full-batches test should run twice, with and without an autoincrement field. It should check that `recNo()` equals the running index after every post, so numbering across posted batches is pinned down. A second open table should only ever see a monotonic, valid count whose last record is complete. Its count should be nonzero before the end, which proves batches reached the file early. After a flush the count should equal the total. The file size should be exact and it should end in 0x1A.